The book header and the About box disagree on the program's web address, and the author and address are kept in two places. Both should show the same author and address from one source, so a future change cannot leave them out of step.

Right now the program info header holds the name, version and a full web address inside namespace vellumar. The About box header keeps its own global kProgramAuthor and kProgramWebAddress as const char*. That address is a bare host, and the box probably builds the link by adding "http://" in front of it. The two kProgramWebAddress constants hold different addresses, so the book header and the About box drift apart. The shared name also makes it unclear which one a caller gets.

I'll move the author into the shared header. I'll split the address into kProgramWebHost, for places that show only the host, and kProgramWebAddress, the full address with its scheme, for the link and the book header. Then no caller has to add a scheme itself. The About box header includes the shared header and drops its own constants. The About box source probably needs its label and link updated to use these. The book header's text changes to the new address, which still needs a look. The constants are string_view, so the test converts them with fromUtf8(data()). That works because they are null-terminated literals. The test should pin that Label3 shows the author and that clicking the link opens exactly kProgramWebAddress.